When Finish is pressed on the wizard's save page, the configuration is written to the named file without any question, even if that file already exists and this showing of the wizard never opened or saved it. That can silently overwrite someone's other configuration. Finish should ask before replacing such a file. It should stay quiet for files this showing loaded or saved, and for files the save dialog already confirmed.

Right now FinishClick calls SaveConfigFile with feSave's file name whenever the save page is active and cbSave is checked. The name may still be a file loaded in an earlier showing, or one the user typed in, and either gets replaced without warning. Before the save I want a check that asks with a Yes/No confirmation. If the answer is No, FinishClick returns, so the wizard stays on the save page and the file stays as it was. The check only needs whether the file exists and the set of files this showing owns. Loading and saving add to that set, the file dialog's afterDialog adds to it because the dialog already asked, and a Yes adds to it too. Entries are compared through QFileInfo so that another spelling of the same path still matches.

The set has to be emptied when a showing ends, so I override hideEvent and clear it on non-spontaneous hides. A showing where a host loads a file before show must still count that file as the showing's own. Clearing on hide handles this, because a host load would come after the previous hide. I also could not clear on show, since FormShow runs then and would throw that load away. A test should pin down several cases. Load then finish must replace the file silently. In the next showing, No must keep the old content and the page, and Yes must replace it. A new file, a file chosen in the dialog, and files saved or opened under another spelling must not prompt.